The UI tests get their graphics folder and screenshot output folder from macros baked in at build time. Because of that, a test binary only works where it was built. To run the suite somewhere else, or to send screenshots to a different folder, the binary has to be rebuilt with different values. These paths should come from one shared place so they can be settled when the tests run. The detection UI tests, and the other UI test files, should all get their paths the same way.

Right now the detection UI test passes LENTORA_GRAPHICS_PARENT straight to TransposingEditor::SetApplicationFolder. In the Detect All screenshot test it creates LENTORA_SCREENSHOT_DIR with QDir().mkpath and builds save paths with QString(LENTORA_SCREENSHOT_DIR) plus a file name. The object editor, live capture, grid entry, two-workbench and camera entries tests do the same thing. They pass the macro to SetApplicationFolder, to the ScriptedWorkbench constructor, or use it for screenshot paths. The values are fixed at compile time, and the tests cannot change them.

I'll add a small support header, support/TestPaths.h, with TestGraphicsParent() and TestScreenshotDir(). Each test file calls these in place of the macros. Each helper probably falls back to the compile-time value when nothing overrides it, so the default behaviour stays the same. I'd rather not put the path logic in each call site or redefine the macros per target: one helper keeps the rule for where paths come from in a single place. The call sites already wrap the value in QString(...) or pass it where a folder string is expected. So the helpers need to return something those calls still accept, and every call site stays a one-line swap. I'll keep the QString(...) wrapping as it is. The screenshot file names stay the same.

Every UI test file that uses the old macros needs the include and the swapped calls. That includes SaveScreenshot in the live capture tests and the `dir` local in the grid entry test. I should search for any leftover uses of the macros. The existing tests already check that screenshots save (`EXPECT_TRUE(...save(...))`), and that editors built with the graphics folder still behave the same. Those checks cover the change. A small test of the helpers' fallback to the built-in defaults would pin that down.